If the program is killed in the middle of a rename, the half-done operation is simply lost. At the next start nothing mentions it, and some files have the new names while others keep the old ones. At the next start the program should say how far the operation got, for example "2 of 5 rows were done", and let the user finish it or reverse it. A finished rename should then be undoable as usual, and an interruption that has been dealt with must not be offered again. Separately, when an undo meets an unrelated file at the new name, its Result text wrongly says the entry is gone. It should say that the file there is not the one the program left.

Operations are now written to a record as they run: a plan, then step outcomes flushed by a writer. So an operation that never ended leaves a record behind. I want a test that recreates a kill faithfully, without simulating it through the dialog. The test builds a five-file rename with planRename, opens a RecordWriter on the shared records, and performs two moves directly on the file system. It notes and flushes only the first, then drops the writer. That is the awkward real case: the record lags one step behind the disk. Recovery probably has to check what is actually on disk rather than trust the recorded state, and the message must still report 2 of 5 rows done.

The test then starts a fresh CMainDlg on the same kit, fs and records, primes one answer and calls restoreOperations. It serves the kit until no operation is running, because finishing or reversing runs like any other operation. Yes means finish and No means reverse, so the test loops over both answers with a SCOPED_TRACE. Each file must end up wholly in one state: readable under the expected name with its original contents, and absent under the other. Undo should be available only after finishing. A reversed rename leaves nothing to undo.

A third dialog on the same records must show no message at all. That pins down the point that matters most to users: an interruption that has been settled is never asked about twice. The intended "leave it" answer is meant to keep the record without asking again. This test does not drive that answer, so I describe it in the comment as the wanted behaviour but do not assert it here.

The message in UndoLeavesAnUnrelatedFileAtTheNewName changes too. There, an unrelated file sits at the new name. The undo now compares the entry it finds against what the record says it left, so "the entry is gone" misdescribes the case. The expected Result becomes "Not undone: it is not the entry this program left there". The summary message about one row not being undone stays as it is.

UndoIsOffOnceGivenUp needs tidying while I am here. Its cases take a SafeOperations& argument only to reach the fixture. Lambdas capturing this are shorter and say the same thing, and the table's std::function becomes void(). The loop body also leaks state between cases. DestinationToggleAnsweredYes leaves the destination check ticked, and the destination setting probably changed with it. So before each case I reset dlg.destination.ChangeDestination to 0 and uncheck the control, or later cases would rename towards a changed destination. The per-case TempFolder scratch is never used, so it goes.

A smaller detail: the range-for over a braced list of string literals bound a const std::string&. That builds a temporary string on every pass. Iterating as const char* matches the list's real element type and reads more plainly, and has() still takes the name as before.

The new test needs includes for operation_plans.h, for planRename, and for record_writer.h. popup_menus.h is also wanted alongside them. Other suites move with this work: rename results now say "Not renamed: the name is taken", and undo acts from the record, newest first. None of that touches the assertions here beyond the message already covered.